The long-run memory benchmark in bench_operator_steps does 300 rounds of open, zone, pick, save and close on the bundled sample. That document is small, so any memory a round fails to give back is too small to stand out between round 10 and round 300. I want the long run to use a large document instead: 200 pages with many elements on each and text in fonts of its own. Then growth per round shows up, and the printed line should say the document has 200 pages.

Right now longRun takes the sample path, passes it to the child with "--rounds 300", keeps the best of 3, and prints the heap in use and resident memory after round 10 and after round 300. Each round costs so little with the sample that a small leak per open/close cycle barely moves those numbers. The other file's test, which checks that each document's dialog gives back its bitmaps, hints at this kind of per-document retention.

The child already has a "--write-open" mode that writes a generated document with a page count. I'll have longRun call it once with 200 and write rounds200.pdf into the work directory, then run the rounds against that file. Writing the file once, outside bestOf, keeps the generation cost out of the measured runs, and all three runs use the same input. longRun no longer needs the sample parameter, so I'll drop it and update the call in main. manyZones still takes sample, so main keeps it. The output names the file and adds "(200 pages)". The header comment should also describe the new document, with about 150 elements per page and text in its own fonts.

I should probably check what the pages from "--write-open" actually hold, so the comment matches them. I should also check that 300 rounds on 200 pages still finish in a reasonable time. The pass/fail comparison of round 10 against round 300 is not touched.